When no sonar port has been configured, starting a firmware upload tries to open an empty device name and shows a confusing "failed to open serial port" error. The user should instead be told plainly that no sonar port is configured and where to set one. Separately, an upload that was begun should still launch even if the port has just dropped, rather than silently never starting.

Today Begin calls Cancel, then opens port_ with whatever deviceName it gets, and only then clears openError_. An empty name therefore goes straight into port_.Open, and the user gets the generic "Failed to open serial port  err:N" text with a blank name. I want to clear openError_ first and check deviceName.isEmpty() before touching the port. In that case I set a message that points to Configure Sonar Port and return CCommPort::kOpenFailed, so callers already handling a failed open need nothing new.

Launch currently bails out if !port_.IsOpen(). That means a port lost between Begin and Launch leaves the upload never started and nothing reporting it. Gating on begun_ is better. It still stops a launch after Cancel, and it lets the upload run and time out on failed writes, which gives a real failure path. I still need to confirm that begun_ is set in Begin and reset in Cancel. Tests should cover the empty-name message with no Open call, and Launch after Cancel doing nothing.